Every session read decodes the stored JSON again, even when nothing has changed. Reads should reuse their last decoding, but must never hand back a stale session when another process signs in, signs out, or puts back an older or invalid value.

As I understand it, the session storage's `get()` fetches the bytes under its key from the local store and decodes them on every call. Reads happen often and the stored value rarely changes, so that repeated work is wasted. The obvious fix is to let an instance remember the session it last stored or read. That breaks as soon as a second writer touches the same store. The writer can be another process or another storage object over the same backing store. It may store a newer session, remove it, or put back bytes from an older layout.

So I plan to keep the raw bytes next to the decoded result. I reuse the decoding only when freshly fetched bytes match exactly, and decode anew otherwise. The absence of a value must read as no session. Bytes that do not decode must also read as no session, both on the first read and on a repeated read. The test should use two storages on one shared store and check each transition: same value read twice, another writer's newer session, removal, and garbage written under the default key "voduzazi.auth.token".